The rehearse command reports what a batch script or tool would change only as terminal text or JSON. For large rehearsals, such as many scales, many records and long tool-run line lists, that is hard to read and awkward to pass to someone else. Users want `rehearse` to also write the same report as a single HTML page they can open in a browser. The page should use no script and fetch nothing from anywhere.

Right now the rehearse argument loop accepts only `--keep` and `--json` before the `--` that starts the command. Anything else is rejected with a usage error, and the rehearse function writes either `as_text` or `as_json` to stdout. I'll add `--html FILE`. It takes the next argument as the file path, but only when one exists and it isn't the `--` separator, so `rehearse --html -- cmd` is still reported as an error rather than using `--` as a filename. The path goes into a new `html` string on `RehearseOptions`, where empty means no page. The help text and its usage line need to mention the option.

I'm making the page an extra output, not a third choice beside `--json`, because a person viewing it in a browser still wants the normal stdout report and exit status. The rehearse function writes the page after the keep step. If the write fails, it adds a warning to the report instead of failing the run. The page renderer has to escape the command, state path, record bytes and warnings, and should probably reuse the `readable` byte form. Tests should cover a path consumed correctly, `--html` followed directly by `--`, `--html` with nothing after it, and an unwritable path producing the warning.